Our REGEDIT4 round-trip tests only cover well-formed text. When a .reg file is damaged by a stray character, a lost byte or an inserted delimiter, the parser must not crash. It must either read the file or reject it with an error naming the file, and it must return no partial entries. Add a test that holds it to this.

The existing round-trip test writes random registries through WriteRegedit4 and checks that ParseRegedit4 reads them back exactly. Nothing exercises malformed input. I want a fuzz-style test that reuses the same seeds and RandomRegistry content. For each seed it applies three random edits: overwrite a byte with a random value, delete a byte, or insert one of the syntax-significant characters (backslash, quote, brackets, comma, colon, equals, newline, dash, at-sign, semicolon). Inserting those characters hits the parser's delimiters far more often than purely random bytes would.

I won't assert that parsing fails, because many edits still leave valid text, for example a changed character inside a string. The test pins down two things when the parse returns false. The error must start with the file name followed by ": ", and the entries vector must be left empty. Passing with no fatal error or sanitizer complaint is the other half of what it checks. The generated text is probably never empty, so size() - 1 is a safe bound. A SCOPED_TRACE with the seed makes any failure reproducible.